The widget sources don't follow one consistent layout. Namespace and class braces sit on the same line, and constructor initializer lists are crammed onto one line. Bring these files in line with a single house style so diffs and reviews stay readable and nobody hand-formats code.

Right now `namespace tremora {` and the anonymous `namespace {` open their braces on the same line. Constructors like `LogMemo::LogMemo` also put the base class and member initializers on one line after the colon. Other widgets such as `MapImage` have the same pattern, plus long expressions that run past a reasonable width and includes that are not sorted. The need is purely about consistency. I want braces for namespaces and classes on their own line. I want initializer lists broken with a leading colon and leading commas, one entry per line, as a formatter would produce.

I'm applying this as a mechanical reformat across the touched files rather than adjusting only the lines I happen to edit later. That way the style stays uniform in one pass. Nothing about behaviour may change. Initializer order stays the same, and `m_lines(new LogLines(this))` still runs after `QListView(parent)`, so `setModel(m_lines)` sees the same state. The check is that the project still builds and the existing tests pass unchanged. Any formatter config that drives this probably needs a look too.